Jumping in a clip can leave the control reporting a place the engine never shows. Today a negative frame number passed to TVN_SetFrame becomes a negative current frame and position. A position past the end passed to TVN_SetPos is reported as is, for example frame 600 in a 300-frame clip. A NaN or infinite position is not rejected. What the host reads after a jump should be where the engine was actually sent: somewhere on the clip. A time that is not a real time should move nothing.

A False from TVN_SaveFrameJpg for an empty file name should also leave a reason the host can read.

Right now TVN_SetFrame pauses the engine and sets TVN_CurrentPos to frameNumber times TVN_FrameLenMS and TVN_CurrentFrame to frameNumber. It then seeks one millisecond past that. The existing test shows the limits. A frame of 500 is clamped to 300 and the caller's variable is rewritten to 300. A frame of -5 passes through untouched, giving frame -5, a negative position and a negative seek. TVN_SetPos with 20000 ms on a 10000 ms clip reports frame 600 and seeks to 20001. So the control can report a place outside the clip, where the engine shows nothing. A host slider bound to TVN_CurrentFrame would jump off its range.

The fix belongs where the numbers enter Transport. For frames, I take the larger of frameNumber and 0 into a local variable and derive the position from that. The caller's negative number stays as it was, which keeps the existing convention that only the clamp above rewrites the caller's variable. Clamping first also keeps the most negative int32 from being multiplied into a huge negative position. For positions, a small helper clamps to the range from 0 to TVN_TotalLenMS, with the upper bound taken as at least 0 so a clip with no length still yields 0. TVN_SetPos uses the helper, and the caller's double is left untouched: 20000 in, 20000 still in the variable, but the clip sits at frame 300, 10000 ms. I considered rewriting the caller's position the way the frame clamp does. But the frame clamp is old behaviour hosts may depend on, and widening it to positions would change what callers see in their own variables for no gain.

NaN and infinities cannot simply be clamped. std::clamp of NaN returns NaN, and treating infinity as the end would invent a jump the host never meant. So TVN_SetPos should check that the value is finite before anything else, including the pause, and return without moving. The overlay's second-clip position already refuses values past either end. A NaN there must also not be sought, which is one more case for that table. The TVN_SaveFrameJpg path with an empty name already returns False without reaching the engine. It should also record a notification error with source "(TVN_SaveFrameJpg)->Trelvan", so the False carries a reason.

In the transport test, each case starts from a known place. A TVN_SetPos of 123 ms puts the clip at frame 4. A case that must not move then shows frame 4, position 123, a last seek of 124, and no extra pause. Moving cases show their clamped frame, position and seek, with exactly one more pause. I split the table into frames and positions, with one check function that calls the right method on a local variable and compares that variable afterwards. NaN needs its own comparison, since NaN never equals itself.

After each jump the test also steps one frame. It expects the next frame, except at 300, where the frame must stay put. That pins down that stepping continues from the clamped place, and I still need to confirm that TVN_StepOneFrame stops at the last frame as the test expects. A separate fresh clip checks that a plain step lands on frame 1 with a seek of one frame plus 1 ms, which the old table covered as its own case.

The export test clears the notification error before the empty-name call, then asserts that one exists and names its source. The overlay table gains the NaN position with no seek. The rate-and-volume test is only renamed to say the values go to the engine as given, which reads better next to the new clamping. Its behaviour stays as it is.